A dedicated server can't keep a record of the games it hosts today, so once a game ends it is gone. Server operators want to be able to point the server at a directory and have a replay of every game kept there, so games can be reviewed or shared afterwards. It should be documented in the usage text and help.

In serve(), the host is configured field by field from NetworkOptions: ports, seats and watchers per address, name, upnp. Nothing says where replays should go, so the host has no way to know. Since options already flow through NetworkOptions and are copied onto the host before the StopSignals wiring, the natural fit is one more field, host.replays, set from options.replays next to host.upnp. That is better than having the host read its own environment or configuration. The usage synopsis for --server also gains "[--replays DIR]", and the help text gets a line under the server-only options saying it keeps a replay of every game in DIR.

Elsewhere, the argument parsing has to fill options.replays from "--replays DIR". The host has to actually write the files, which is probably where the refactoring around startMessage in the host header belongs, and that still needs a look. A test should pin down several cases. With no --replays given, nothing is written. With a directory given, one replay appears per game. A missing or unwritable directory should fail in a reported way rather than silently.